Several column passes each carry their own copy of the same loop: test the Stop flag before each line, report progress, do the work, then report completion. The line-length check used by Add Column is also private to this file, although other passes need the same rule. Delete Columns also reimplements the general per-line edit pass. I want these passes to share one loop and one length check, and Delete Columns to run through the common line-edit pass, so Stop and progress behave the same everywhere. The results users see must not change.

Today `addColumn` and `deleteColumns` each run a hand-written loop over `lines.size()`. Before each line it checks `context.stopRequested()`, sets `outcome.stopped` and returns early, and otherwise calls `context.progress(n, total)`. After the last line it reports `progress(total, total)`, then swaps a freshly built `LineStore` into `lines`. `greatestFieldWidth` elsewhere has the same loop. `checkLineLength` sits in this file's anonymous namespace, although the shared header already documents `kMaxLineBytes` as the limit for every operation.

I'll put the loop in the shared header as a small template. It takes a count, the context and a step callable, returns false when stopped, and makes the final progress call only when it runs to the end. `checkLineLength` moves next to `applyLineEdit` so it is declared once, and the header then needs the full `OperationContext` include instead of the forward declaration. In `addColumn` the loop body becomes the step. The new store is swapped in only when the pass was not stopped, which keeps today's rule that a stopped Add Column leaves the lines untouched. A length failure still throws out of the step, as it does now.

For `deleteColumns` I could use the same template, but its body is exactly a per-line field edit: split, build `out` from kept fields, store it. `applyLineEdit` with `RowChoice::from(0)` already does that over all rows, so the body becomes a `LineEdit` that returns a verdict saying the line changed. The catch is that `applyLineEdit` leaves lines done before a Stop changed, while the old code replaced nothing. The header comment for `deleteColumns` has to say so, and I still need to confirm the caller takes an undo snapshot that brings them back. The old loop cleared `out` itself. The lambda no longer does, so I must check that `applyLineEdit` hands it an empty buffer for each line.

Tests should show that Delete Columns gives the same lines as before, including lines that lack some kept positions and fields past the last kept one. A Stop during Add Column should leave the store unchanged. A Stop during Delete Columns should be undone by the snapshot. Progress should end at total only on a full run, and an overlong Add Column line should still fail with the row number.